The main window's toolbar has no way to start a stock-take, which is checking the register against the physical assets. Users want a Stock-take button placed right after Labels. It should open the stock-take window the same way Labels opens its window. The whole toolbar must still fit in the window's smallest size, and the designed buttons must keep their order.

The main window's header declares a struct of window references that it opens from the toolbar: print, reports, labels and configuration. Labels was the last button added, after Reports. It has its own QToolButton member and its own click handler. A stock-take window is meant to hang off the main window in the same way. The simplest route is to mirror Labels: forward-declare StockTakeWindow, add a StockTakeWindow& member to the commands struct next to labelsWindow, add a stockTakeButton member, and add a stockTakeButtonClick handler. Probably that handler shows the window modally, as labelsButtonClick does.

Other code has to follow. Startup creates and owns the new window and fills the reference. The constructor adds the button after labelsButton, wires it with connectGuarded, and puts it into the tab order. Because the toolbar button count rises to 9, the initial width grows by one button width, from 1004 to 1127.

Tests should pin the left-to-right button order. They should check that the button text is "Stock-take" and that it shows its picture. They should check that the whole toolbar fits at the minimum size and that clicking the button shows the stock-take window.